The fast column path for timestamp texts only covers plain date-time patterns read without a zone. Texts that carry their own usual offset, or that spell the month as a three-letter abbreviation as web server logs do, drop to the slow full reader. They should take the fast path too and give the same instants.

Today the header comment on read_plain_readings describes readings from Pattern::read_plain_seconds: each usual text's date-time is taken as local seconds and then moved `shift_seconds` earlier, the offset of the place the column is read at. The pattern side is widening. read_plain_instant now also handles patterns ending in an offset and month names. For an offset pattern the text's own offset is already applied, so the result is a true instant. The caller's shift then applies only where a reading without an offset was made. FormColumn computes plain_shift as zero unless the kind is DateTime and a place is given, and it passes that shift here.

The per-row loop only changes which reader it calls, so the comment is what needs care. It must say that values are instants and when the shift applies. The tests check that read_plain_instant equals unix_timestamp of the full read minus its offset. The shortcut count in the Reads test rises to five, covering an offset case and a month-name case.